The batch tool cannot produce FFT or autoregressive spectra. Add `fft` and `ar` commands that work on a recording and its selected range, with the same options and kinds as the GUI windows. A range too short for the analysis, or an AR order too high, should be refused with the message the GUI gives. The refusal has to follow the same rule in both front ends, so a batch run and the window agree on which ranges are accepted.

The FFT spectrum code here already has `FftBlockLength`, which returns 0 when the range is too short to give a block. The "too short" check itself is probably still inside the window code. The batch commands need the same check, so I'm moving it into the spectrum module. `FftRefusal` takes the recording and a flag for whether the request comes from another analysis window. It asks for a view span of 64 in that case and 32 otherwise. When the span `ViewLast - ViewFirst` is at least that, it returns nullopt. Otherwise it returns "Selected file is too short for FFT Analysis!". `ArRefusal` gets the same shape next to `ArBlockLength`, with a threshold of 64 in both cases and a different message for each caller.

The comparison is `>=` on the span between the view bounds, not on a sample count, and I have to keep exactly that. The tests should pin the boundary. They check that `--from 0 --to 2` is refused for FFT and `--from 0 --to 5` is accepted, while AR refuses `0..5`. They also check that an order above what AR allows is refused. The GUI window then needs to call these functions instead of carrying its own copy, which I still need to check. Separately, the clang-format rewrap of the `IntegrateBand` lambdas in the band loop is cosmetic only. I'll also add a benchmark for the FFT redraw and for AR at order 100, since the batch path will now run both in a loop.